When the latest capture is a screen recording, the preview area shows only the file's name, not the video itself. Screenshots appear framed and scaled to fit, so recordings should get the same: the framed video with a play/pause control, a seek bar and elapsed/total time, shown right in the preview. Users could then check a recording without opening another app. Switching away or hiding the preview should stop playback.

Right now `CapturePreview` handles a recording by hiding `image_` and showing a plain-text `name_` label with the output's file name. It still offers "Copy Video" and, where `offersPlay_` is set, a Play button. The comment in `refresh` already says recordings are meant to get their own player. I'll replace `name_` with a `RecordingPreview` widget that holds a player. The picture and the recording share a `media_` layout, which takes the stretch the image had before. The player comes from a `MediaPlayerFactory`, which defaults to a Qt Multimedia one. That keeps tests from depending on real multimedia.

The tricky part is `refresh`, which runs whenever the model changes. If I rebuild the player every time, playback would reset. So `showRecording` keeps the existing preview when the path matches and deletes it only when the file changes or there is no recording. The deleted preview pauses in its destructor, and it also pauses when hidden. `CapturePage` probably no longer needs to shrink the group for name-only recordings, so its follow logic and the `FileIO` include need a look. Tests should drop the check for the file-name text. With a fake factory, they should confirm that the same file keeps its player while a different file pauses and replaces it.